Two people editing the same party in the person-info window can silently overwrite each other. Whoever saves last wins, and the other's edits are lost without warning. A save should notice when the stored row changed after the boxes were filled, refuse to write, and offer to reload the party.

Today btSaveClick builds a TPerson from the boxes, calls parties().Save, and learns about any new row by comparing the AddressBook's lastInsertId before and after. Nothing records which state of the row the boxes came from, so an update written over someone else's newer edit goes through unnoticed. I want the window to keep the row version it read, in m_rowVersion, starting at -1. It is set in showParty and btLoadByIDClick and carried into party(). I will switch to a store call that reports the new id, the new version and whether the row changed elsewhere. That is more reliable than the lastInsertId comparison, which can be thrown off by other inserts on the same connection.

One edge case is setIdText. Naming a different row makes the old version meaningless, so it resets to -1, and the header comment says so. showParty then sets the version only when storedId is above zero. btSaveClick sets it after naming the id. On a conflict the user is asked whether to reload, and no error box appears. Tests should check that a stale save is refused, that a reload then lets the save go through, and that a second click after an insert updates the row rather than inserting a duplicate.